Rendering a report with many detail rows spends too much time resolving text bindings. For every text element in every band instance, the report run works out which dataset the element reads from, looks that dataset up by name, and looks the field up by name again, even though the answer never changes during a run. We want large reports to render faster by not repeating this work per row. A text that does not fit its box should also be flagged on the page item, so that overflow can be reported.

Today `boundText` does the whole resolution for each Text (and DataText falling through) element on every call. It picks a dataset name: the element's own dataset, else the layout's dataset when in a detail row, else empty. It then fetches the view through `m_report.data`, compares the name case-insensitively to decide whether the detail row index applies, and asks `view.text(row, e.field)`, which probably searches the field by name each time. For a detail band laid once per row, that is a string compare, a lookup by dataset name and a lookup by field name for every element and every row, all with the same result.

I plan to cache the resolution in a mutable map on the run, keyed by the element's address and the detailRow flag. The flag has to be part of the key because the same element resolves differently inside and outside a detail row. The cached entry holds the view pointer, a column index from `view.column(e.field)`, and the ownRow flag. `boundText` then just calls `textAt` with either the given row or the view's current row. Keying on `&e` relies on the layout's elements keeping their addresses for the lifetime of the run. That needs a check, and so does whether views returned by `m_report.data` stay stable. The column index also depends on `DataView` exposing `column` and `textAt`, which is why the header is included. Those methods, and how `textAt` handles a missing column, still need a look.

Separately, `textItem` copies `fitted.overflows` onto the PageItem, so the fit result's overflow state reaches the output. Tests should confirm that text output is unchanged for detail rows in the layout's dataset, for a different dataset, and for non-detail bands. They should also check that a fitted text that overflows sets the item's flag.